When a course's best or worst time in the logbook contains text that looks like HTML, such as "<h1>23:40</h1>", the run-entry form renders it as markup instead of showing the characters stored in the file. Figures and names read from the logbook should always appear exactly as written.

Today the form's label helper builds a QLabel from its caption without setting a text format. Qt's default auto-detection therefore treats anything that looks like rich text as markup. The WhereBest and WhereWorst statistics come straight from course data, so a stored value with tags gets rendered, and the user never sees what the file actually holds. The fix I want is in that one helper: set Qt::PlainText when the label is made. Escaping each value at every setText call is the other option, but it means touching every caller and is easy to forget for the next one. I'll add a comment explaining why the format is plain. I also need to check whether any caption passed through this helper relies on markup on purpose.

In this test file I'll add a test on the Opening fixture. It adds a default course whose best and worst times hold HTML-like text, then opens the form. It asserts that WhereBest's text equals the raw string and that both labels show text as written, using a helper from support/PlainLabels.h. That helper probably checks the label's text format, and it still needs writing if it doesn't exist.